In the check grid, pressing an arrow key next to a locked cell stops the keyboard focus, because a locked cell cannot take focus. The arrow keys should pass over locked cells, across a row and down a column, to the next open cell. Keyboard users should not get stuck behind a locked cell.

Today `CheckGrid::step` adds the row and column offsets once. It returns if the target falls outside the grid. Otherwise it calls `showCell` and `setFocus` on that target. When the target cell is disabled (locked), `setFocus` does nothing, so the focus stays where it was and the user cannot get past. The fix that fits is to keep stepping in the same direction while the target stays inside the bounds, and stop at the first cell where `isEnabled()` is true. Only that cell gets `showCell` and focus. If every cell up to the edge is locked, the focus stays put, which matches the existing behaviour at the boundary. Skipping inside the key handler itself would duplicate the bounds logic, so `step` is the right place.

The test should lock a cell in the middle of a row and a run of cells in a column. It should then press Right from just before the locked cell and Down from above the locked cells, and check that the focus lands on the next open cell. The window must be active for the key events to count.